The source no longer matches the project's formatter style. Some lines run past the column limit, some one-line if/else bodies and case labels are packed together, comments are misaligned, and includes are out of order. Reformat so the formatter's check passes again, with no change in behaviour.

In this benchmark file, BM_FrameFloor declares its three uint32_t vectors (back, cave and desktop, each kPictureBytes / 4 long) on one line that runs past the column limit the formatter enforces. Elsewhere, the same style drift shows up as one-line if/else chains, cases packed onto single lines, trailing comments out of alignment, and a file's own header not sorted first among its includes. The fix is purely mechanical. I let the formatter's own wrapping decide, keeping the first two vectors on the first line and moving desktop onto a continuation line with the standard four-space continuation indent.

I don't hand-wrap to some other layout, because the formatter would undo it on the next run. Nothing semantic changes: the same vectors, sizes and initialisation loop remain. So no new test is needed. The benchmark and the existing tests should just build and behave as before, and the formatter's check should report no differences.